The save dialog proposes a file name that includes today's date in the user's short date format. In some locales, such as the C locale, that format spells the month as a name, and the name ends up as underscores. The proposed name then has no month. The date should keep its month in every locale.

runSaveDialog currently formats the date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) and passes it to proposedSaveName. Some locales' short formats contain month names (MMM or MMMM), and in the C locale those names become underscores in the saved name. A weekday name (ddd or dddd) has the same problem and no numeric form. I could loosen the name sanitising, but letters are probably dropped on purpose. A fixed ISO format would throw away the user's day/month/year order.

Instead I'll take the locale's short format string and replace any run of three or four Ms with MM. I'll also remove a three- or four-letter d run along with the separator characters after it, then trim and format. This lives in a helper, numericShortDate, which I'll declare in a header so the test can call it. The test should pin down the exact name proposed for 7 December 2026 in the C locale, "[]-[]-[7_12_2026]-[RULES-American]". It should also check that the date string contains "12" in several real locales.